Hot reload of a demo feels sluggish, and with heavy demos it noticeably lags behind a save. Today a change waits for a quiet period that is only checked once per frame, so a slow frame pushes the reload back further. Saved edits should show up promptly regardless of frame cost. A file that keeps being written should still reload eventually.

Right now Watch polls the watcher once per frame and returns unless IsSettled(kReloadQuiet) holds, with the quiet period at 30 ms. Settling is only re-checked on the next call. A heavy demo's frame takes longer than an editor's save, which is a burst of writes and renames within a few milliseconds. So the reload really waits for at least one extra frame after the files are quiet. The delay comes from checking once per frame, not from the length of the quiet window.

I'll make Watch bail out only when HasChanges() is false. Once changes appear, it waits for them to settle right there: a short loop that sleeps about 2 ms, polls again, and re-tests IsSettled. Because the loop checks often, I can shorten the quiet window to 15 ms. The loop also needs an upper bound, measured from when it starts, so a file written continuously can't block the frame loop forever. After 500 ms I take the changes anyway.

Doing the wait inside Watch rather than lowering the threshold and keeping the per-frame check is the point: any per-frame scheme is still limited by frame time. The cost is a brief stall of the render loop during a save, which seems acceptable. This needs `<thread>` for sleep_for. I'll need to check that HasChanges exists on the watcher. A test should cover two cases: a burst of writes reloads shortly after the last write, and a file that never goes quiet still reloads once the 500 ms limit is reached.